The analysis of a revision does not tell what link reference definitions the text holds. Anything that needs them has to work them out again from the whole text, and the lines parsed again after an edit do not take them into account. Reference links can then resolve one way in a local re-parse and another way in a full parse. The analysis should give each revision its link reference definitions, matching a full parse of the text. When an edit leaves the definitions as they were, it should reuse the base revision's definitions instead of searching again, so that typing in long documents stays cheap.

Today `reparse()` takes the base revision's layout and calls `LocalReparse::find` with the old layout, the old text, the new text and `m_shared`, then splices the result into the old layout. If that fails, it falls back to `BlockLayout::of(document())`. Definitions play no part in any of this. A definition can sit anywhere in the text and still change how a reference in the edited lines parses, so the local re-parse needs to know them. I plan to pass the base's definitions to `find` as a new pointer argument, and only when `before.hasDefinitionMarker` is set. `find` probably uses them to parse references in the changed lines, or to decline the local path when the edit changes them. That needs a look in `LocalReparse` itself.

For the definitions I add a third part key, `definitionsKey`, next to the parse and reparse keys, and a public `definitions()` that derives them on first use. When the local re-parse succeeds, the edit has left the definitions as they were. `reparse()` then stores the base's shared pointer under that key, so nothing is searched again. For this reason `definitions()` must call `layout()` before it derives. Otherwise it could compute fresh definitions before the re-parse has put the base's in place. Sharing the pointer also lets a test check identity, not only equality.

I could parse the whole text with `LinkDefinitions::of` on every full parse, but that costs as much as the parse. Instead `definitionsOf` returns an empty set when the layout has no definition marker. Otherwise it finds each `]:`, uses `layout.upperBound` to locate the stretch from the top-level block that contains it to the next block, or to the text's start or end, and reads all these stretches in order as one text. A paragraph made only of definitions yields no block, so it is read with the stretch of the block before it. `covered` moves to the larger of the stretch end and two past the marker. This stops a stretch from being read twice when it holds several markers, and the loop always moves forward. Between stretches I add a line end when one is missing, judged with `lineends::endsLine` so that CR endings count. Then I add a blank line, so that one stretch cannot run into the next as a lazy continuation.

Tests should pin down several things. The definitions must match a whole-text parse for texts with definitions between blocks, at the start, at the end without a final newline, and with CR or CRLF endings. A text without markers must give an empty set. An edit that leaves definitions unchanged must keep the base's pointer. An edit that adds or removes a definition must give the new set.